Several sources, including the SQLite date format parser, do not match what the project's formatter produces. Some lines run past the column limit: the digit-reading loops in CompileElements and ReadElements, and a few long message concatenations. Others are wrapped or aligned differently from the formatter's output, such as the "unknown" element table and the error thrown for an unreadable custom format. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The parser already works. The trouble is only layout. In CompileElements the loop that reads the digits after "FF" keeps its condition and body on one line that is too long. The number lambda in ReadElements has the same problem. The exception in NormalizeValue for a custom format that is not Readable is broken across lines in a style the formatter does not produce. The static unknown table is bin-packed, but its columns are not aligned the way the formatter aligns them. The other sources that change with this one show the same kind of drift: long string concatenations in exception and log messages, test tables, and an include order where sys/stat.h is probably sorted among the other angle-bracket includes.

I want the tool's own output, not hand-tuned wrapping. Hand-tuned wrapping is exactly what caused the mismatch. So I let the formatter reflow these spots rather than shortening identifiers or splitting expressions into temporaries. Splitting the loops into several statements would also be tidy, but it changes the code's shape for no gain and risks a subtle change in how `i` and `at` advance. Moving the while body onto its own line keeps each loop exactly as it is: `i` and `at` still step past each digit as before, and the `at - start < digits` bound is untouched.

There are a few things I have to watch. The message text in the thrown Exception must stay character for character the same: the quote, the original value, "cannot be converted: the date format", the format setting, then the trailing clause. The unknown array must keep its entries in the same order, because only whitespace moves inside it. No test needs new assertions. What should pin this down is that the existing parser tests still pass, including the wrong-value cases and the FF2 fraction case. Their tables are only rewrapped. A formatter check over the tree should then report nothing.